When the command line has a bad option, the tool reports only a generic "bad option" line built from Qt's error text. Users cannot tell whether they typed an option the tool doesn't know or forgot a value. The message should name the unknown options, written the way the user typed them, or say plainly that an option lacks its value.

Right now `parse` adds the options, calls `parser.parse(arguments)`, and on failure sets `*problem` to one bilingual "bad option" message wrapping `parser.errorText()`. `QCommandLineParser` keeps the names of unknown options in `unknownOptionNames()` without their leading dashes. So I can split the failure into two cases. When that list is empty, I'll assume the failure is a missing value and keep `errorText()` inside a "misses its value" message. That is an inference on my part and still needs checking against Qt's other failure paths. When the list is not empty, I list the names joined by spaces.

To give back the spelling the user typed, I put "-" before one-letter names and "--" before longer ones. That is a guess: under some parsing modes a long name typed with a single dash would come back wrong. The CSV delimiter change in another file goes out alongside this but does not touch it. Tests should cover one unknown short option, several unknown options together, and a known option left without its value, in both languages.